Quick-consume checkout charges whatever lands in the total box. Negative totals, odd text such as "1e2", "30'" or "1\0", and huge numbers reach the database. The balance is never checked against what the database holds, so a stale panel lets a member overspend. If the server's answer is lost, a retry can charge the same bill twice. Only a plain positive total should be charged, and only when the database balance covers it. When the balance does not cover the bill, the panel should show the real balance and say so.

Today CheckoutBill returns before the insert only when ToInteger of the total is exactly 0. Anything else goes to InsertConsumptionRecord, and any failure shows "操作失败，请检查网络及数据库". So "-5" is charged, and so are malformed strings that happen to parse to a non-zero integer. The balance shown in 编辑框_快速消费_现有余额 is whatever the panel last loaded, and nothing compares the bill against the stored balance. A failed insert gives no hint whether the row actually landed.

I want two gates. First, I refuse quietly when ToInteger(total) is not above 0 or the text fails IsPlainAmount with AmountSign::PositiveOnly. This covers "", "0", "0.5", "-68.5", " 68", "68.123" and the overlong values. Second, the balance check and the insert should happen together on the database side, not against the panel's number. I route that through StoreBillOnce, which fills a BalanceCheck and returns a WriteOutcome. It probably also reuses the write-once lookup so a lost insert is found before anything is resent.

Anything other than Stored is a failure. If check.covered is false, I write check.balance into the balance box and show "余额不足，不能消费". Otherwise the old failure balloon stays. The recharge path should get the same plain-amount and store-once treatment.

The tests need several updates. The zero-total test should grow to cover the full rejected list. The card-0 case should charge a typed "5" against the database balance rather than relying on "-5". Remark cases should use plain totals like "30.5" and "12.05". Lost answers belong in write-once tests that freeze and resume the server with a short read timeout.